Verbs that take either avoir or être, such as entrer, sortir, monter or passer, always show the avoir variant first, labelled "A" then "E". For verbs of movement the main use takes être ("je suis entré"), so être should come first for them, with labels "E", "A".

Today the conjugator picks the auxiliary from UsesEtre(kind, isPronominal, *useAlternate), so the default variant of a kind with alternates (1, 8, 10, 11, 12) is always avoir. The labels are always copied as "A\0E". The verb info word has no spare mark for order. Bit 18, PronominalOnlyBit, is only meaningful where the kind has no variants, because a pronominal-only verb has no avoir/être choice. So I can reuse bit 18 as EtreFirstBit in the variant kinds instead of spending a new bit. The comment in the header explains the dual reading.

Everything else follows from that. Conjugate reads bit 18 as pronominalOnly only when rule.alternate is false, and as etreFirst only when it is true. It then flips the variant passed to UsesEtre and swaps the labels. The database builder must set the bit from a new Verb.etreFirst field. It must refuse etreFirst without variants and pronominalOnly with them, so neither mark is misread. The verb file reader needs a "+e" mark. Tests should pin the labels and the "je suis"/"j'ai" order for entrer, sortir, passer and the others. They should check that pronominal passer keeps être either way, that atterrir still shows avoir first, and that the builder rejects both conflicting marks.